CfgEachDskRaid0, which makes one single-drive RAID 0 logical drive per available drive, ends with the wrong result in several cases. An OEM-encryption refusal always comes back as -1 instead of the status that caused it. A RAID level the model refuses is ignored, and the build carries on. When the model says no remaining drive is available, the command treats that as an error instead of the end of the walk. A drive refused earlier and configured on a later pass is silently dropped from the failures, even though its refusal was already reported. Scripts need an exit status that matches what the run printed.

Today `process` folds `takeRaidManager` and `checkEncryptionForOem` into one condition and returns -1 if either fails. Elsewhere, `checkEncryptionForOem` now returns the model's refusal through `ldreport::refusedStatus` when the OEM id cannot be read, and it reads the id only when an encryption is asked for. Collapsing that to -1 loses it. I'm splitting the two calls. A failed `takeRaidManager` still ends with -1, and a nonzero encryption result is returned as it is. `LdAddCp::process` gets the same split, so both commands report the same way.

In `createVdOnDrive`, the result of `vd->setRaidLevel(kRaid0)` is thrown away. If the model refuses the level, the code still goes on to fetch candidate drives and build a drive that was never set up properly. I'll check the result and return `ldreport::refusedStatus(levelSet)`, the same helper `LdAddCp` and `SSCDAddCp` now use for this call. Using the shared helper rather than a local -1 keeps the mapping from model status to command result in one place. The same function also calls `reportDefaultsUnread` with a status of 0. That helper now returns the status it is given instead of -1, so I need to look at whether a missing `vd` here still ends as a failure.

The `DriveFailures` collector keeps the first status per device. Its `drop` method removes a device once a later pass configures it. That makes the run's result contradict its output: the refusal was printed, then the command exits 0 as if nothing happened. I'm removing `drop` and its one caller, so a refusal stays a failure of the walk. `result()` still returns the front entry's status, the first failure in order, whatever happened to the drives after it. The "Configured physical device" line still prints for the retried drive. The run still ends with the refusal, and the comments before the final return have to say so.

When the walk asks `canCreateVdOnDrives` whether another logical drive can be made, the model may answer 11. That means no unconfigured drive left is available, which is the natural end of the walk, not a fault. At the moment 11 falls into the `status != 0` branch and is treated as an error. I'll add a named constant, `kNoAvailableDrive`, and break out when the status is 11 and `allowed` is zero. The `!allowed` guard matters. If the model returns 11 but still allows a drive, I don't want to hide that, so it falls through to the existing error handling. `kFwStatusLdLimit` keeps its handling as before. After the break, the configured count still prints, and the result still comes from the recorded failures, or from `osStepFailed`.

The rest of the set follows the same pattern. `ConfigurationCp`, `ForeignCfgCp` and `AdpCfgClrCp` propagate OEM-id and read failures, and the `Deletion` path keeps the drive when its association list cannot be read. This file only needs the new include for the shared helper.

Tests should pin down five things:
- An encryption request with an unreadable OEM id ends with the refused status, not -1.
- A model refusing RAID 0 makes the per-drive build return the refused status without going further.
- A drive refused on one pass and configured on a later one still makes the run's result that first refusal.
- A status of 11 with `allowed` zero ends the walk cleanly with the count printed and a zero result when nothing else failed.
- A status of 11 with `allowed` nonzero still goes down the error path.